Dragging a handle in the side view takes the exact pointer value, while the field beside it shows only two decimals. The stored height, distance or tilt then differs from what the user sees, and results can disagree: a dragged distance that reads 5.86 can give a different pixel density than typing 5.86. Separately, a Height axis that is short for the target person is never raised, so the person, its handle and its label can fall outside the handle's travel or the scene. Dragged values should equal what their fields show, and the Height axis should always leave room for the target.

Today the drag functions turn pointer positions straight into model values. SideViewDragHeight passes the raw height to SideViewSetInstallHeight. SideViewDragTargetDistance stores a raw distance, and SideViewTargetHeightAt returns a raw height. SideViewDragBlindDistance stores a raw blind distance and derives an unrounded installAngle from it. The fields and labels print two decimals, so the model holds, say, 5.857 while showing 5.86. Anything computed from the model, such as the density, then follows the hidden value and not the shown one. Typing the shown value back changes the result, which a user reads as a bug.

The fix is to round each dragged value to hundredths before storing it. The side view already has SideViewRoundToHundredths, which prints with to_chars and reads back with from_chars, so it does not depend on locale. The fish side view needs the same rounding for its height and distance drags. I am moving that body into the shared scene value header as KWSceneRoundToHundredths and keeping SideViewRoundToHundredths as a thin forwarder, so existing callers are unaffected. The charconv and system_error includes move with the body.

The tilt needs more care than the lengths. The tilt field shows two decimals, so a dragged tilt should be taken at hundredths, and the blind distance should then follow from it exactly as it does from a typed tilt, presumably through SideViewSetInstAngle. Rounding the blind distance instead would leave the tilt with more decimals. Rounding the tilt can push the derived blind distance past blindMinimum or lengthMaximum, and clamping at a bound would bring extra decimals back into the tilt. So I compute the tilt range those two bounds allow with SideViewInstallAngle and step one hundredth back inside it when rounding lands outside. Both the blind-distance drag and the height drag go through this, because a new install height moves the tilt as well.

For the target, SideViewPlaceTarget sets handleMin at 20·k plus half the axis height, so the handle only covers the lower half of the height axis. SideViewApplyLengthMaximum and SideViewApplyHeightMaximum raise heightMaximum only to installHeight. A 1.7 m target on a 2 m or 1 m axis therefore sits outside the handle's travel. I will add a single constant for the handle's reach, 0.5, and use it in two places: in handleMin, and in SideViewLowestHeightMaximum, which returns the larger of installHeight and targetHeight divided by the reach. Both apply functions clamp against that value, and the length maximum follows through the axis aspect as it already does, so the floor and the travel cannot drift apart.

There are edge cases to watch. When a Length is typed whose derived Height is too small, the height must be raised and the length recomputed, which SideViewApplyLengthMaximum already does once it uses the new floor. The Height box in the UI must show the raised value so the user sees the change. Probably the caller that reports "raised" takes care of this, but I still need to check it.

Tests should pin down the following. For the fish view, dragging to pointers between hundredths (5.857, 3.013, 1.243) must leave the spins, the panel getters and the labels at 5.86, 3.01 and 1.24. The drawn object height should match 1.24, and the density should match the typed inputs and stay the same after retyping the shown distance. For the side scene, an install height of 2 or 1.2 combined with a Height of 2 or 1, or a Length of 3, must keep the target handle within handleMin and handleMax and inside the scene rect, with the Height box equal to heightMaximum.